When a naming reference reads an object of a kind its record cannot hold, the archive drops everything that reference made straight away. A later record may still take some of that up, and it then reads null. Objects made this way should stay readable until the whole read is done. Only what nothing took up by then should be dropped.

Right now ReadNamedObject checks the nameable filter. If the filter rejects the object and the reference made it, the archive calls DropMadeAfter(known). That goes through the dropper the load session installs in its constructor. CLoadSession::DropMadeAfter collects every table entry after `known`, lets each one go of what was read before it, and hands it to DeleteWhenClosed. The trouble is timing. A later record that names one of those objects finds a null table entry, even though it would have held the object. Whether an object is held at all can only be decided once the read is finished.

So the archive should stop dropping anything. It notes the run of numbers as held elsewhere (NoteHeldElsewhere, GetHeldElsewhere), and does so only while loading and only when something was made. The dropper hook goes away. The session gets DropObjects instead. It takes the exact objects the reader has decided nothing holds, sorts and dedups them, lets go of what they were joined to, and hands them to DeleteWhenClosed. It works on a list rather than on "everything after `known`", because runs can nest and overlap and some members get taken up later. A new leftovers reader probably merges those runs and picks out the droppable kinds. The header comment has to change to say the read, not a record, drops objects. Tests should pin down two cases: an object first named by a rejected reference and later taken up by a record survives, and one nothing takes up reads null and is deleted when the archive closes.